The WhatsThisMenu constructor's member initializer list packs several initializers onto one overlong line. The header's accessor comments are also padded out of alignment. This is a formatting-only cleanup so the code matches the project's formatter style and later diffs stay readable, with no change in behaviour.

Today the WhatsThisMenu constructor sets window_, help_, helpFile_, helpText_, menu_ and action_ in its initializer list. menu_ and action_ share a single long line with helpText_. That line runs well past the width the rest of the file keeps to. In the header, the trailing comments after menu() and action() are padded with extra spaces, so they don't line up the way the formatter would place them. I'll rewrap the initializer list so action_ starts its own continuation line, and reduce the comment padding to what the formatter produces.

One thing must not change: the order of the initializers. action_ is built by calling menu_->addAction, so menu_ has to be initialized first. Splitting the line keeps that textual order. Initialization order actually follows declaration order, which I'm not changing either. No logic moves, so no new test is needed. The existing tests on the object names "mnuBtnContextMenu" and "mnuBtnWhatsThis" should keep passing unchanged.